Phrases loaded from a language file are sometimes shown wrongly. A QLabel guesses the format of its text, so a phrase such as "<b>Title</b> & :" can be drawn as rich text, with tags swallowed and the ampersand misread, when it should appear exactly as written. Labels should always show their phrase as plain text, just as buttons and frames already show their captions literally. The busy pointer should also be pinned down: the last on or off call decides, calls do not nest, and an off without a prior on is harmless.

The phrase loader's setCaption helper doubles "&" for buttons and group boxes so that no mnemonic appears. For a QLabel it only calls setText and leaves the text format at Qt's default. That default decides rich text from how the string looks, so a phrase starting with a tag is rendered as HTML. The fix in the loader is to set the label's text format to Qt::PlainText before setting the text. The "&" doubling must stay off for labels, because a plain-text label draws "&" as it stands. Forcing plain text is better than escaping the phrase, because escaping would change the text the label reports back.

The test writes a phrase file with markup-like entries at indexes 2 and 7. One goes to the title label and one to the about panel's "for" label. The test then checks that each label's textFormat() is PlainText and that its text() equals the phrase unchanged, ampersand included. The index goes into the format check's failure message so a failure there points to the right label. Other changes go alongside: the window caption now passes through a setCaption that keeps a literal "[*]" from being read as the modified mark, and shutdown no longer pumps events. Those are tested in the other test file.

I also want a test for the busy pointer through QtPlatform, with no window fixture. Sablier_Off with no earlier Sablier_On must leave no override cursor. Two Sablier_On calls must give a WaitCursor override, and a single Sablier_Off must then clear it. This fixes non-nesting as the contract. I still need to check whether QtPlatform's current Sablier_On and Sablier_Off already behave this way. If they push a new override cursor on every call, they will need to change.